Sheets printed, previewed or saved from the main window leave no trace. The grade lists cannot show when each question type was last used, so a teacher cannot tell which types a class has already practised. Every sheet that goes through the print setup window should be recorded against the grade-list type it came from. This covers a preset applied from a grade list, a typed worksheet opened from the list, and a number-split sheet. That way the lists can show each type's last use.

In this file, every route to a sheet ends in ShowWorksheet with only the worksheet and its SheetSource. ApplyArithmeticPreset writes the preset into the four-operations page and then passes ReadArithmeticRequest straight to GenerateArithmeticWorksheet. GenerateSplitWorksheet and GenerateTypedWorksheet call ShowWorksheet directly. Nothing along the way carries which catalogue type the sheet belongs to. ShowWorksheet is gaining a typePreset argument, defaulted to empty, and ArithmeticRequest is gaining a typePreset field, so each caller here has to supply the right one.

For the typed page the type is at hand, so I pass choice.type->preset as UTF-8. For a preset choice I cannot recover the type from the settings read back from the page. So I read the request, stamp typePreset with PresetOfPage(choice.op).name, and then generate. The main window's own "出题" button keeps passing an empty preset, because hand-set settings belong to no type. For split sheets I look up the catalogue entry whose page is TypePage::Split. I do that instead of hard-coding a preset string, so the name stays tied to the catalogue. If no such entry exists the lookup returns an empty string, which means nothing is recorded as a type.

The recording itself goes through AppContext's database and the recorded callback. These are wired up by RecordInWindowHistory, so these functions only need to name the type. A test should check several things. Applying an addition or subtraction preset records that preset's name. A split sheet records the split type's preset. A typed worksheet records its own type. A plain "出题" records no type.